Drawing a function cannot be stopped once it starts. At high resolutions the Z-range scan and the cell table can take a long time, and the user can only wait. I want a draw that can be cancelled during either of those two stages, with a clear and predictable result. If it stops during the scan, nothing changes at all. If it stops while the table is being built, the new Z limits stay, but the half-built table is discarded. The drawing area then shows the axes alone, disabled, as at start-up. Neither case shows a message box, and the next draw works normally.

Right now `Draw` runs `ScanZRange` and then `BuildCellTable` straight through. `ScanZRange` returns only a parse error. `DrawOutcome` has no way to say the user stopped. The every-evaluation filler is a plain double loop over `grid.ys` and `grid.xs`, so nothing in either stage can check for a cancel. I'm giving the window a settable progress sink that defaults to one that never cancels. Both stages will report their start and their steps to it and ask it whether to stop. Draw gains a `Cancelled` outcome. Because the stages are also being split across a worker pool, `Cancelled()` can be called from several threads.

The two stages need different cancel behaviour. The scan finishes before the limits are written, so a cancelled scan can return nothing and leave the form exactly as it was. The table is different. It is filled in place, and each stored row is reset before it is refilled, so by the time of a cancel the old table is already partly overwritten. Keeping the previous picture would mean copying the whole table first, which is costly at high resolutions. So a cancel in the table stage drops the table and goes back to the start-up state: axes only, drawing area disabled. The new Z limits have already been written by then, and I keep them rather than roll them back.

The test uses a small progress class that starts saying "stop" once a chosen stage has begun. Its flag is atomic because pool threads read it, and it stays set once set. The test loads the form, does a default draw, switches the formula to "X" and draws again with this class installed. A cancel in `ScanningZRange` should leave the old Z range "0. 1.708", the 144 cells and an enabled area. A cancel in `BuildingCells` should give "-1. 0.833", no cells, a disabled area, and a picture identical to the axes-alone image of a freshly loaded form. Neither case may show any message.

Finally, the test swaps in a progress sink that never cancels and draws again. This should return `Drawn` with 144 cells, which shows that a cancel leaves no stale state behind.